Books, loans and probably the other record kinds each keep their own private copy of the same rules: refusing null or empty texts, copying a date into its fixed array without overrunning it, and building a record. These copies can drift apart. The rules should live in one shared place that every record uses.

Today book.cpp has a static book_set_text that refuses null or empty text and then calls strman_copy. borrow.cpp has an anonymous copy_date that scans at most sizeof(Date) characters, refuses a date without a terminator inside that bound, and uses memmove because the date may already be the record's own. Both are really rules about how a record holds text, and strman.cpp already owns the heap-copy side. So I am putting both helpers there, in the shared rules namespace that the common header declares. I am generalizing copy_date to take any capacity instead of only Date. The owned-text helper defers the emptiness test to text_ok, which probably keeps the old null-or-empty check.

The callers change with it. The book setters and the borrow date setters switch to the shared helpers, and record construction moves to a shared builder. Because of that, borrow_delete moves from delete to free, so its allocator probably has to match the builder's. The users module still needs a look. Tests should cover these cases. Null and empty text are refused. The old text survives a failed copy. A text of capacity minus one characters fits, and one of exactly capacity characters is refused. Copying a field onto itself still works.